In the game creation window, the keyboard and the maximum choices disagree: focus can sit on one maximum while another is the one actually checked. A keyboard or screen-reader user may then believe they have picked a different limit from the one the game will use. Tab and Shift+Tab should land on the checked maximum, the arrow keys should check whichever choice they move to, and a choice checked by the program should become the one Tab reaches. This must hold in the French, UK and US editions.

The maximum is chosen from a set of radio buttons (RadioButton2, RadioButton3, RadioButton5 among them), with 6000 (RadioButton3) checked when the window opens, and the name box Edit1 comes just before them in the Tab order. The symptom is that focus and the checked choice drift apart. Probably Tab lands on a fixed button, or moving with the arrows shifts focus without checking anything, so the focused radio button is not the one that is on. That misleads anyone who relies on focus to know what is selected.

I want the set to behave as one Tab stop whose focus point is always the checked button. The simplest fix is probably to let only the checked button take Tab focus and to move that policy whenever the checked state changes. Tying it to the toggled state rather than to key handling also covers a check made by the program, not only one made by the user. Tying focus to a fixed first button would fail exactly in that case. The accessibility audit's keyboard rule has to accept this: a radio button without Tab focus counts as reachable when a sibling in its set has it. That audit change goes with this one. Other radio sets in the project may need the same treatment, and that still needs a look.

The test should run in all three editions and check five things: Tab from Edit1 reaches RadioButton3 and it is checked; Left moves to RadioButton2 and checks it; Tab then leaves the set; Shift+Tab comes back to RadioButton2; after RadioButton5 is checked from code, Tab from the name box reaches RadioButton5.